The proof bounds for the region-3 isotherm search are defined more than once. The δ range 1e-8 to 1e4 is repeated in two source files, and the volume cap 1e300 is written out as bare literals in several places. They can drift apart silently. I want one shared definition that every proof and search guard uses.

Today two anonymous namespaces each define their own kLowestDelta and kHighestDelta with the same values. MarchToSignChange and BisectResidual test volumes against a literal 1e300. SearchCannotRaise tests against kFinite, which also happens to be 1e300 but means a bound on the sums, not a volume cap. The proofs depend on all these checks agreeing, so the agreement should not rest on copies matching. I will put kLowestDelta, kHighestDelta and a new kLargestVolume as inline constexpr in the shared header, next to kSignMargin, and point every volume guard at kLargestVolume. kFinite stays, but only as the bound on the sums.

The values stay exactly as they are. Every comparison keeps its strict form, so start < kLargestVolume rejects 1e300 just as before. Any other file still using the literal needs a look. A test should check that each guard still rejects start = 1e300, accepts values just below it, and that SearchCannotRaise behaves the same as before.